This test file does not follow the project's formatting conventions. Its include order puts the project header ahead of gtest, unlike the other test files. The expected-array initializer in TheTwelveTextsOfARequest is also aligned inconsistently. The file should pass the formatter cleanly so style checks stop flagging it.

The test starts by including "calc/EngineArguments.h" and then gtest. The formatter's include ordering wants the gtest header first in its own block, then a blank line, then the project header. The twelve-element initializer for `expected` in TheTwelveTextsOfARequest is spread over two rows. The padding after the first-row entries does not line up with the widths of the entries beneath them, such as "1961", "7:05" and "37e36", so the columns drift.

I am changing only whitespace and ordering. No string literal, element order or assertion changes. The test still compares `EngineArguments::build(request)` against the same twelve texts, in the same order, from "-1" to "55n45". There is no behaviour to test here. The check that matters is that the test still compiles and passes, and that running the formatter over the file leaves it unchanged. Other test files may need the same include reordering, and that is worth a look.